When the module is imported a second time, the first module object is never freed. The module functions that were built from the definition's method table are bound to it, and the copied dict keeps it alive even after the interpreter finalises. Leaking that object and what it holds is not acceptable. The module's functions, such as Date, Time and Timestamp, must keep working after any import.

Right now AddModuleFunctions passes Methods() as the method table in the PyModuleDef. So the interpreter creates the functions with the module object as their self. A re-import copies the first module object's dict, and those bound functions then hold that object through a cycle. No collection after the interpreter's last one can break that cycle, so the object outlives finalisation. The functions don't need the module anyway. The date functions look it up through DateTimeClasses(), which goes via ModuleInstance() and falls back to an empty holder when no module is alive.

I'll pass nullptr as the method table. Each module object will then publish its own unbound functions, made with PyCFunction_NewEx with a null self and the module's name. If the name lookup fails, I clear the error. Because they no longer reach any module object, the date functions need a process-wide accessor, PythonDateTimeClasses(), in place of the per-instance lookup. A test should import, re-import and finalise, then check that the first object is freed and that the functions still work.